The generic command-argument reader currently knows about project-specific records: how to read search options and seed files is part of it, with dedicated members for each. That makes the shared argument code depend on project types. It also means nothing can read those records on its own and get the bare cause text; every error comes back wrapped in the "invalid args … for command …" prefix. The argument reader should stay generic. The two project records should be readable by themselves. Every command's accepted input and error text must stay exactly as it is now.

Right now `read_search_options` and `read_seed_files` live in the argument reader's source file, just after `describe_json_value`, which follows the anonymous namespace that holds `invalid_type`, `invalid_length`, `read_flag` and `read_text`. The record readers in the command-records file reach them only through `ArgumentReader::search_options(key)` and `ArgumentReader::seed_files(key)`. Search options accept an object with optional `caseSensitive`, `wholeWord` and `useRegex` flags, or an array of at most three flags. Seed files must be an array, and each element is either an object with required `relPath` and `content` strings or a two-element array.

I want these two readers moved next to the per-type `read_value` overloads and declared in the command-records header, with a comment saying they return the cause without the invalid-args prefix. That header then has to include the project headers that define `SearchOptions` and `SeedFile`. The `read_value` overloads can go through the generic `a.optional(key, read_search_options)` and `a.required(key, read_seed_files)` instead of dedicated members. The code already offers those entry points, so I don't need to keep special cases on `ArgumentReader`. The function bodies move unchanged, which keeps the messages identical: "missing field `relPath`", "struct SeedFile with 2 elements", "fewer elements in array", the expected type names, and the reserve cap of 21845.

Other things have to change with it. The low-level helpers leave the anonymous namespace so the moved code can call them, and they probably need declarations in the argument-reader header; I still need to check that. The `search_options` and `seed_files` members, and their declarations, should go once nothing else calls them, which I should grep for. The main risk is in how `optional` and `required` treat a missing or null key. I need to confirm they behave exactly as the old members did, including wrapping the reader's error with `invalid(key, cause)`.

Tests should cover both paths. Through a command, an object with a non-boolean flag, a four-element options array, a non-array seed list, a seed object missing `content`, and one- and three-element seed arrays should each give the same prefixed message as before. An absent options key should still yield no options, and an absent seed list should still be an error. Called directly, `read_search_options` and `read_seed_files` should return the bare cause text, and should read both the object and the array forms correctly.